Today a courseware list for a room comes back for anyone who names an existing room, even someone who is not in it or whom the owner has removed. A single courseware can also be read or ordered by a removed user during the ban. Room material should reach only the room's people, and removed users should be turned away until their ban ends.

Right now findCoursewareByRoomId only calls requireRoom, which checks that the room exists and nothing about the caller. findById and addOrderInfo look up the courseware but never look at the caller's standing in its room. The announcement, medal counter and sharing lookups in other places are moving to call.requireMember. That method requires a login, accepts the caller only if they belong to the room as owner, assistant or member, and refuses them while a ban is running. The room listing here should use it too.

A single courseware is different, because it can be reached without belonging to the room, for example when buying one. Requiring membership there would break that. So findById and addOrderInfo call call.refuseRemoved(c.roomId) once the row is loaded. It only rejects a caller who is inside a ban and lets everyone else through, including callers who are not logged in.

In addOrderInfo the check runs inside the transaction and before the existing-order lookup. A removed buyer is refused even if they already hold an order.

Tests should cover these cases: a non-member asking for the room list gets a forbidden answer; a caller who is not logged in gets the not-logged-in answer; a banned member gets the ban message with the minutes left; a banned user reading or ordering a courseware is refused; a non-member can still read a courseware.